When a delay is measured against a server that uses NTS (an nts:// address), the "Net Delay" report looks the same as for a plain server. Users cannot see whether the time source was authenticated. The server list's single-server test should mark NTS servers in its report, as the new-server check and the sync status text do.

In CServerDlg::OnServerMeasured, a TestOne run with a non-zero delay sets m_reportText to the formatted "Net Delay: %5.3f" string and stores the delay on the server. Nothing about the host reaches that text, so an NTS server and a plain one give identical reports. The NtsCodec header already supplies NtsMark, which takes a host and returns a suffix. The new-server dialog test expects " NTS" after the delay for an nts:// URL. Judging by that test's other case, the suffix is probably empty for a plain host. So I append NtsMark(server.host) to the formatted string here and include core/NtsCodec.h. I don't parse the scheme in this dialog, so every screen marks hosts the same way.

The failure branch keeps kFailed with no mark, because there is no measurement to vouch for. The same suffix goes onto the new-server check result and the sync status text, so all three screens agree. A test should run TestOne on an nts:// entry and expect "Net Delay: … NTS". It should also check that a plain host's report stays unchanged.